When a download's retries run out, the user gets a message that says nothing about what actually went wrong on the last attempt. It should name the host and what was met there, such as an HTTP 503 or a connection failure, so people can tell a server outage from a local problem. All engines should report this.

Right now the segmented Downloader keeps only refusal_, which explains why an address is not downloaded at all and drives reportRefusal. In runSegment, when a segment's task fails for an ordinary reason like a bad status or a dropped connection, that reason is lost once the segment returns. IDownload is gaining a virtual lastProblem that returns "host: problem". Here I store that string in lastProblem_ under decisionMutex_, because segments run on their own threads and the caller reads the value from elsewhere. I write it only when worker->task->problem() is non-empty, and only after the refusal branch has returned, so a refusal stays in failureReason and nothing is reported twice. I use net::urlHost(url) rather than the full URL so the message stays short and shows no path or query.

Since segments can overwrite one another, the last one to record wins. That is acceptable for a "last attempt" message. The aria2 and Orbit engines and EngineSlot need the same accessor. A test should make a segment fail with, say, HTTP 503 and check that lastProblem() reads "host: …", and that it stays empty on success.